On the MIDI connections panel, option captions and slider labels are sized to their full text with no limit. When the program font is wider than the one the layout was designed for, a caption runs into the next picture, the slider, or past its frame's edge, and it overlaps or gets clipped. Each caption should stay within its own space, shortened with an ellipsis when it doesn't fit, and its full text should still be available as a tooltip. Hovering a caption should also light up its choice, the same way hovering the picture does.

After SetFormFont applies the program font, the constructor calls adjustSize on every CheckLabel it finds and on each entry in labels3_. Every caption grows to its natural width at its fixed twip position. Nothing limits that width. With a wider font, "Keep selected patch number synchronised" or the device-select captions can spread over the neighbouring picture, the slider, or the frame edge. The layout is in twips, so the limit for each caption is also a twip coordinate: the x where the next control starts.

I'll add a FitCaption helper in the anonymous namespace. It first calls adjustSize, then computes the room as Px(rightTwips) minus the label's x minus a 2-pixel gap. If the text fits, the label is left alone. If it doesn't, the helper keeps the full text as a tooltip, elides it on the right with the label's own fontMetrics, and resizes the label to the room. When the room is zero or negative it returns without touching the label, so a bad limit can't collapse a caption to nothing. The text is read before adjustSize, and the tooltip is set only when the text is actually cut. That way captions that fit don't get tooltips that repeat what is already visible.

Each caption needs its own right edge, and those have to be stated explicitly. I'll build a table next to the AddOption calls that pairs each option's caption with its limit. Captions in the left columns end where the next column starts, at 2475 or 4950. Captions that reach the right edge get 9210. The auto-ID caption ends at 7380, before the next picture. The device-select row has one caption per slot, so each ends at the next slot's left (kSlotLefts[s + 1]), and the last one ends at 9210. The Label3 captions end where their sliders begin; those numbers go in kLabelRooms, indexed in parallel with labels3_. The parallel indexing assumes labels3_ always holds five labels, and I need to keep that true. A per-label table is clumsier than reading neighbours' geometry at run time, but the neighbours are pictures and sliders placed by twips too. A fixed table is explicit and doesn't depend on the order widgets are created in.

For hover, AddChoice already receives the caption. Even so, moving the pointer over the caption should light its choice exactly as moving over the picture does. I'll turn on mouse tracking for each caption, install the panel as its event filter, and handle MouseMove in eventFilter. The handler finds which option and index the watched object is and calls context_.hover.BeginHover with the picture, hoverHost_, the label text and the option object. It then passes the event on to QWidget::eventFilter. The existing MouseButtonRelease path for the lists is unchanged because MouseMove returns before reaching it. The lookup is a linear scan over every option's labels. That's fine for this few.

The tests need changes to match. Clicks should go through the panel at mapped positions, with a mouse move first, the way a real window system delivers them. A caption click therefore has to land in the caption's centre, which is now inside its fitted bounds. Row centres must be mapped from the viewport into panel coordinates. The rigs should use fixture program data, so the formatter, and probably the Label3 text, are realistic. A right-click on a list should still open its help and leave the chosen port alone.

The tests should check that a click on the "List all ports" caption toggles the option, that only a left click on a list chooses a port, and that the right-click brings up the list's help. A useful addition would be a check that a caption wider than its room comes out elided, has the full text as its tooltip, and ends before its limit.